During expansion, the precompiler does repeated lookup work for every statement. It re-derives each operand's format from its type text on every use. It also cannot tell whether a constant replacement actually changed an operand. The by-reference rewriting and the per-keyword handling (conditions, calculations, SETBYVAR, external calls) all need this information, and they should not recompute it each time. The wanted result is that each variable's operand format is known once, when it is declared. Callers should also be able to learn whether a constant replacement happened, so they can avoid needless follow-up work in long sources.

Today AddVariable records each variable's operand type text in FVarOperandTypes. That text is BUFFER when the type contains BUFFER, and otherwise the upper-cased type. OperandType hands that text back, or CONST for unknown names. Anything that needs the numeric format has to call get_format_from_type again on every use. The expansion side is moving to an operand type that carries both the text and a format, and ResolveBuffers now works on that pair. So the format should be computed once per variable and kept alongside the text.

I'll add FVarFormats as a vector parallel to FVarOperandTypes. It gets filled in AddVariable from the type just pushed, and it is cleared in ClearVariables so the two vectors cannot drift apart in length. An unordered map from name to format would be an alternative, but FindVar already yields an index into the per-variable vectors. Indexing a parallel vector is cheaper and follows the existing layout.

For constants, replace_const returns nothing, so callers cannot tell whether the statement text needs updating. I'll move its body into ReplaceConstant, which returns bool, and keep replace_const as a thin wrapper so existing callers keep working. It returns false in three cases: the text names a non-CONST variable, the text isn't a number, or the width has no constant kind. It returns true both when an existing generated constant is reused and when a new one is created. It still throws when the variable limit is hit.

Tests should pin down three things. The format recorded for a BUFFER variable and for ordinary types must match get_format_from_type. After ClearVariables the formats are empty. ReplaceConstant must report true for a reused constant as well as a new one, and false for non-numeric text or an unsupported width, leaving the text untouched in the false cases.